In the calibration panel, only Insert and Ctrl+Delete do anything from the keyboard, and only while the grid itself has focus. Post, Edit and Cancel have no keys at all. Every record command should have a key that works anywhere on the page, and each button's tool tip should name that key so users can find it.

Right now TCalibrationGrid::keyPressEvent handles Key_Insert and Ctrl+Delete itself, and only when no editor is open. The navigator buttons are plain QToolButtons whose text, tip and clicked signal are set by hand, and UpdateNavigator enables each button directly. Keys for the other commands would mean more special cases in the grid, and they would still fail once focus moves to a button or to the pick control. Instead I'll give each command its own QAction, added to the panel with a WidgetWithChildrenShortcut context. The action carries the shortcut, the glyph as icon text and a tip built from the name plus the native key text. Each button takes its action as default action.

The header then needs an actions_ array. BtnClick hangs off triggered, and UpdateNavigator enables the actions, so a disabled command's key does nothing. The grid's special cases go away. The PickButton accessor appears unused, so I'm dropping it, though that still needs a check. Tests should check that each tip starts with the name and " (", that the default action has a shortcut, and that Insert, Ctrl+Return, Ctrl+E, Ctrl+Backspace and Ctrl+Delete pressed on the grid move the record state and point count as expected.